The price-list property dialogs (list, level and item) receive the tree window itself. Through it they read the selected key, the node text and the owning list, and they push back new or renamed nodes. That ties every dialog to the widget, so the dialogs cannot be opened or tested without the window, and the tree pane cannot be reworked without touching them. The dialogs should work against the tree's data instead, taking the node key they act on from whoever opens them.

Today frmProprietaListino::Init takes a frmStrutturaListini pointer and keeps it in m_pane. When the key is empty and the dialog is opened to edit (kind 2), it falls back to caller->selectedKey(). On save, a new list goes to m_pane->addListNode, and an edited one renames the node with m_pane->setNodeText(m_key, …). repriceBelow also receives the pane. The level and item dialogs follow the same pattern, and they also ask the pane for nodeText, parentKey and rootListId.

The pane is moving from a QTreeWidget with its own NodeItem class to a QTreeView over a PriceListModel. So the dialogs should hold the model, not the widget. Init takes a PriceListModel pointer and the key as given; it no longer guesses the selection. The caller, which probably already knows the current key, has to pass it explicitly. I could keep a thin interface on the pane, but the model already carries index(key), addList, addNode and setNodeText. Going through the model means the view updates on its own. It also lets the dialogs run against a model with no window. repriceBelow loses its pane argument. Whatever refresh it did through the pane probably happens through the model now, and that needs a look.

Edge cases: the model may be null, so every call stays guarded. m_model->index(m_key) for a key that is not loaded probably returns an invalid index, and setNodeText must tolerate that. Every caller of Init must now supply the key, including edit calls that relied on the empty-key fallback. The level dialog's Init gains a key parameter for the same reason. A test should check three things: saving a new list adds a root node with the given title, saving an edit renames the node found by key, and a null model saves without crashing.